The path-expansion source file does not follow one consistent layout. Some function bodies are squeezed onto one line with their signature, some declarations run well past the width the rest of the project keeps to, and the shell-folder value-name table is packed into hand-aligned columns that are hard to edit. I want the file laid out the way the project's automatic formatter would lay it out, with no change in behaviour. Then later edits produce small, readable diffs and nobody has to hand-align anything again.

The file holds the path helpers: ExpandEnvironmentPath, ExpandShellPath, ExpandPath, GetUserShellFolder, the two GetAppDataPath overloads and GetSystemDrive. Logically they are fine. The problem is layout. ExpandEnvironmentPath, ExpandPath and GetSystemDrive put the whole body on the signature line. The kShellFolders constant and the four-argument GetAppDataPath signature both run past the width that other lines keep to. The kValueNames table in GetUserShellFolder is set out in manual columns that a formatter would not keep.

I will reformat to what the formatter produces rather than tidy the file by hand, so it stays stable next time it runs. Namespace-scope functions get their bodies on separate lines, while short inline members inside a class can keep one-liners. Overlong function declarations wrap after a parameter, with the continuation aligned under the opening parenthesis. The kValueNames initializer has a trailing comma, so it expands to one entry per line. That is fine, and it makes adding or reordering a folder name a single-line edit. Line length is the deciding factor for wraps, so lines that already fit, such as the HKEY_LOCAL_MACHINE expansion in ExpandShellPath, stay as they are. No tokens, strings or control flow change. The order of the kValueNames entries in particular must stay exactly the same, because GetUserShellFolder indexes into that table by the TUserFolder value. Its bounds check against std::size(kValueNames) stays the same.

This should not be a one-file pass. The header's GetAppDataPath declaration needs the same wrap as the definition. The tests for shell folders and path expansion have long lines and loop initializers that the formatter will rewrap. The text helpers, the settings header, the system-procedure template and the command-line helpers have the same one-line bodies and split template headers, so they need the same treatment. Template declarations are probably meant to sit on one line with the following declaration. I need to confirm that against the formatter settings rather than assume it. Any unrelated declaration change I come across should be kept apart from this layout pass and described on its own.

Since nothing should behave differently, the check is that everything still builds and the existing tests keep passing as they are. That includes the case-sensitive "shell:" prefix, machine-wide names winning over per-user names, unknown environment tokens left untouched, and the Downloads known-folder value name. A useful extra guard is running the formatter over the touched files afterwards and confirming it reports nothing left to change.